The collectives test that checks unzip refuses a whole archive when any entry would land outside the target folder builds its sample archives by shelling out to python3. On machines or CI images without python3 the test fails before it checks anything. The layered C++, shell and Python quoting, especially around the backslash entry, is also very hard to read or change. I want the test to build the same hostile and benign archives (the ok, parent-relative, absolute, backslash and symbolic-link cases) in-process, with no outside interpreter, so it runs anywhere the project builds.

Right now UnzipRefusesTheWholeArchiveForAnEntryLeavingTheFolder puts a Python program into a string, runs it with std::system, and asserts only that the exit status is 0. It writes ok.zip, up.zip, abs.zip and back.zip with zipfile, then link.zip with one entry p/l whose external_attr marks it a Unix symlink to /etc/passwd. So the test depends on python3 being installed. The back case is the worst part. Its entry has to go through C++ escaping, then the shell's double quotes, then a Python literal, so the eight backslashes are almost impossible to check by eye.

I'll build the archives with libzip directly, since the project probably already uses it for the unzip code. That also makes the test use the same library family as the code under test. I'll describe each archive as a small table: a name plus a list of entry strings. A trailing "/" means a folder, added with zip_dir_add. A leading "@" means a symbolic link: I strip the "@", add the entry with the target text as its contents, and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and 0120777 shifted left by 16. Every other entry gets the four bytes "data". The backslash entry is then just "p\\..\\x" in C++, which is p\..\x on disk, and it can be read at a glance. I'm also giving link an ordinary p/a before the link entry, so every hostile archive holds a harmless entry next to the offending one. That is what "refuses the whole archive" should really test.

Some details matter. zip_source_buffer gets freep set to 0 because the buffers are string literals. Its lengths, 11 and 4, must match "/etc/passwd" and "data" exactly. I assert that zip_open does not return null, that each zip_file_add index is non-negative (streaming the entry name on failure), and that zip_close returns 0, because libzip only writes the file at close. ZIP_CREATE | ZIP_TRUNCATE keeps reruns in the same directory clean. The test target probably needs libzip added to its link line, and that still needs a look in the build files.

The rest of the test stays as it is. It creates the kivozlib object and loops over up, abs, back and link, expecting each to be refused. It should still pin down that nothing from a refused archive ends up on disk, not even the harmless p/a, and that ok still extracts normally.